The TSV result table doesn't say which allele the effect refers to or how many individuals actually had a called genotype for each SNP. Users combining results need both. Every TSV row should carry them after NOTE, and chunked runs must still merge to exactly the single-run table.

At the moment the TSV header ends with the model columns and then NOTE. Each row ends with the note, or NA when there is none. Readers can't tell which allele the betas refer to, and they can't see how many individuals had a real genotype rather than a filled one. I'll append two columns after NOTE. EFFECT_ALLELE takes the marker's allele2, or NA when it's empty. N_CALLED takes a per-SNP count of non-missing individuals that the result carries. I'm putting them after NOTE, not among the per-model columns, so every existing column keeps its index.

The header and the row writer both have to change, and the tests that match on a header ending in NOTE need updating. This workflow test checks that the merged chunked output contains the LMM header tail. That string now has to continue through EFFECT_ALLELE and N_CALLED. Its comparison with the single run should still be empty, which pins down that the new columns merge cleanly across chunks.